On the HP 34401A and HP 34405A, the current-range configure command does not send the range in one fixed form. It uses three decimals only when those show the range exactly, and the value's general form otherwise. These meters take the range at or above whatever value they receive, so the exact form gains nothing. The range should always go out with exactly three decimals, so the bytes on the bus are predictable.

Today both meters' `curr` steps use ":CONF:CURR:DC %s" with `Arg::range_exact`. In `run` that becomes `StrPrintf(s.fmt, FormatExact(range, 3).c_str())`, so the text depends on the value. The meter rounds the request up to a range at or above it, so the general form buys no precision. It only makes the command text vary. I'll switch both meters to ":CONF:CURR:DC %.3f" and rename the enum value to `range_3`, with a comment saying why three decimals are enough.

I could keep `FormatExact` and just tune it. A plain printf format is simpler, though, and it lets `run` collapse to one rule: `none` sends the text as is, and any other arg formats the double through `StrPrintfC`. `range_9` keeps its "%.9f". One edge to check is that a range small enough to round to 0.000 probably ends up on the meter's lowest range. Tests should pin the exact bytes of the configure command on both meters, including a range that previously came out in general form.